Several test files each keep their own small helper for listing leftover hidden entries in a folder. The snapshot store tests have one, the restore-failure tests another, and the crash harness a third. Some match ".snapshot-" while the crash harness matches any leading dot. FakeAndroidSdk also has its own touch helper that duplicates plain file writing. Checks for "nothing left behind" should mean the same thing in every suite. Those checks and the empty-file creation should each come from one shared test utility, so that a stray hidden file of any name fails the test wherever it appears.

Right now the snapshot store test defines hiddenLeftovers, which filters entries(folder) on ".snapshot-". The restore-failure test has besideSource, which does the same filter on the source's parent folder. The crash harness carries an inline hiddenEntries that filters on a leading dot with a QRegularExpression. So the suites disagree about what a leftover is. A half-written temporary with some other hidden name would slip past the snapshot tests but not the crash tests. That gap is the real problem. The duplication just makes it easy to miss.

I'll move hiddenEntries next to entries in the shared test-files module, declared in its header with a doc comment and defined in the source file, which now needs QRegularExpression. The crash harness header then drops its copy and its regex include. The install and snapshot crash tests call the unqualified hiddenEntries instead of CrashHarness::hiddenEntries. That probably works because the harness's helpers already reach entries from the shared module; I still need to confirm the include chain in each of those files. I prefer the stricter leading-dot rule over the ".snapshot-" substring. Every operation under test hides its work behind a dot, and a substring match would also hit a visible name that happens to contain the text.

The risk is that the broader filter changes what the snapshot assertions count. The recovery test expects exactly 4 hidden entries after recovery touches only noted guests. I need to make sure nothing else hidden, such as a dot-file the fixture creates, sits in that folder. Otherwise the count changes and the test is wrong, not the code. The restore-failure case compares an exact list: the backup name and the note's ".json". Both start with a dot, so they should still match. The empty-list assertions only get stricter, which is the point.

While I'm consolidating, FakeAndroidSdk::touch goes too. install writes the system image, kernel and installed marker through writeFile with empty content. The model tests that touched an APK and userdata-qemu.img do the same. That needs FakeAndroidSdk's header to include TestFiles.h. I also have to check that writeFile creates missing parent directories the way touch did with mkpath, or install will fail on a fresh SDK root. After that, the existing suites themselves are the test: every assertion should still pass with the shared helper.